The test support header has a separate helper that clears the codec observer's counters, but only one place uses it: the run helper. I want that reset written directly where each run starts, so the support code is smaller and simpler. It must still zero the counts and keep the event sink and the allocation-failure switch.

Today `run_on` calls `reset_counts`. That function builds a fresh default `codec::Observer`, copies `on_event` and `fail_allocation` from the live observer into it, and assigns the result back. Nothing else uses it, so one assignment at the start of `run_on` does the same work. I'll assign `codec::observer` a braced value with designated initializers that name only `on_event` and `fail_allocation`, and leave a short comment that the counts start afresh. Every counter then takes its default member initializer, which is zero. The observer is losing its `quadruple_boosts` counter in the same round, and this form needs no edit when counters are added or dropped.

Designated initializers need C++20. They also need `on_event` to be declared before `fail_allocation` and `Observer` to stay an aggregate. I still need to check the declaration order and the build flags. The existing tests should cover the behaviour. The counters must read zero at the start of each run, and a test that sets `fail_allocation` must still see that setting take effect.